The parcel catalogue reformats every coordinate of every row through coordinateText, even when the figure was described from coordinates already printed with the handover's decimals. For large parcels this is wasted work. Reuse those texts when they already match, with identical catalogue output.

Today RowCells::of fills the x and y cells of a catalogue row by calling coordinateText on p.x and p.y with handover_.decimals, for every row and every time. When the parcel comes from describePrintedParcel, its points already carry texts printed with some number of decimals. If that number equals the handover's, the formatting probably yields the same text again. The class already reuses cell strings to save allocations, so repeating this formatting is the remaining cost.

describePrintedParcel knows the decimals, so I record them on Parcel as an optional printedDecimals, with no value for parcels described otherwise. The constructor compares that value with handover.decimals once and keeps the result in a const bool, so each cell just picks between copying the text and formatting it. When the decimals differ, or none were recorded, the output goes through coordinateText as before. A test should describe a printed parcel with 2 decimals and check the catalogue cells under handovers of 2, 3 and 0 decimals. The matching case then takes the shortcut, and the others check that reformatting still works.